The source-checks report form opens its source lookup when the user enters the read-only source ID field. It does this with its own hand-written focus watching, which has to skip focus that comes back when a window closes and has to guard against re-entry while the lookup is open. Other forms probably need the same "lookup on entry" behaviour. Keeping a private copy in each form invites drift and subtle bugs. The form should behave as it does today: the lookup opens on real user entry, never on returning focus, and never twice. It should rely on shared behaviour instead of its own.

Right now SourceChecksForm installs itself as an event filter on txtSourceId. On FocusIn it reads the QFocusEvent reason and ignores ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason, so focus that comes back after the lookup dialog or another window closes does not count as user entry. Otherwise it sets m_inLookup and defers chooseSource with a zero-delay QTimer. chooseSource sets m_inLookup around the modal SourceSeek exec and clears it afterwards. All of this is generic plumbing that has nothing to do with sources, so it belongs in a shared helper.

The plan is to call FormHelper::lookupOnEntry(txtSourceId, ...) with a lambda that calls chooseSource, and then delete eventFilter, m_inLookup, and the QFocusEvent and QTimer includes from this file and its header. I will still need to check that the helper filters the same focus reasons, defers the call, and guards re-entry on its own. The form no longer sets any flag around exec, so the helper has to cover focus that comes back during and after the modal dialog. I would rather use the helper than keep the override and only move the reason check out, because the flag and the timer are the error-prone parts and they should live in one place. chooseSource itself keeps its logic: a lookup closed without taking a row, or one with sourceId <= 0, leaves the current choice alone.

The edge cases are the same as before. Tabbing or clicking into the field opens the lookup exactly once. Closing the lookup returns focus to the field without opening it again. Switching away from the application and back does not open it either. A test should cover three cases: a Tab or mouse focus on txtSourceId triggers one lookup, an ActiveWindowFocusReason focus triggers none, and focus coming back after the dialog is accepted or cancelled triggers no second lookup.